When a save of a profile is killed or fails part way, its temporary file stays beside the profile forever. After enough crashes a profile's directory fills with dead ".p.kem.wk~…" files that nobody will ever read. The engine-run tool should clean up these leftovers of its own profile. That should happen when it loads the profile, even for a command like scan that saves nothing, and again when it saves. Another profile's temporaries and ordinary user files such as a hand-made backup must never be touched.

Today the tool's load path opens the profile, checks it and calls db_.Load, and that is all. The save path opens a SignedOFStream on profile_, writes, and closes. Nothing ever looks at the directory for temporaries that an earlier interrupted save left. So a kill between creating ".NAME.wk~…" and renaming it into place leaves litter for good. The stream already writes those names, and the save lock on the directory now guards every save on a file system that has such locks. That means a leftover can be told apart from a save in progress: only when the lock can be had at once is no save there running.

So after a successful db_.Load I call RemoveSaveLeftovers with the file system, profile_ and the logger. Before opening the save stream I give it the logger with SetLogger, so the close's own cleanup reports each removal. I want cleanup at load as well as at save. Load-only commands like scan would otherwise never clear anything, and sync's save catches anything that appeared since load. Matching has to stay exact to the form ".NAME.wk~" plus eight characters. A sibling profile "q" shares the directory, and a user's "p.kem.old" looks close but is not ours, so neither must match.

The test pins all of this down. It creates profile p and drops two stale p temporaries, one q temporary and p.kem.old. It runs scan and checks the p ones are gone. Then it drops a fresh p temporary and runs sync with --ambiguous=best. Finally it lists the directory sorted, expecting only the q temporary, left, p.kem, p.kem.old and right. That proves both the load and save cleanup and what they leave alone.